When the settings store's file cannot be read, for example because a folder or a pipe sits where the file belongs, start-up should tell the user once and go on with the starting values. Also, every test case should begin on clean settings stores, including any that a previous case blocked with a folder.

Right now each fixture's SetUp resets the settings stores itself. It loops over ProgramName, QELM_SET, QELM_STP and Sorvi27 and calls platform::settings::clear on each. This fixture also removes a directory left where a store belongs by an unwritable-store test. The cleanup is repeated across fixtures, and it only knows about the apps it lists. A new test that plants a folder at the store path for the program name would need every fixture to learn about folders. So I move the reset into the shared test listener's OnTestStart. There it wipes and recreates the whole XDG_CONFIG_HOME folder, whatever an earlier case left in it. That lets me drop the per-fixture loops here and in the sibling fixtures.

On the product side, fMain::ReadRegValues is wrapped in Ostrel7::trapped. A store that fails to read is then reported once under "ReadRegValues", and the defaults stay in place. The new test should plant a folder at the store path and expect exactly one "ReadRegValues" box and one "Failed to read registry." box. It should also check that DoesNeedPassWord and wdt_Custom_StdKino keep their defaults and that the window stays enabled. This relies on XDG_CONFIG_HOME being set for every test run, which still needs checking.